The file-dialog tests type a name key by key. For a folder that was never listed, the completion list starts reading that folder while the name is still being typed. Its listing can then arrive before the name is entered, which is not the case the test is meant to cover. The driver also needs a way to deliver a whole name at once, the way a paste or an input method does. And when no shown window has the keyboard, it should stop, not send keys that go nowhere.

The test driver's keyboardSettled waits for a visible focus window and records a failure if none appears, but it returns nothing. So type and key go on to send their key clicks even when the keyboard belongs to no shown window. That piles a stray, confusing result onto the real failure. I will make keyboardSettled return whether the keyboard settled, and have type and key send nothing when it did not. The failure message stays the one already recorded.

The new need is a paste-like input: the whole text in a single key event, using QTest::sendKeyEvent with Qt::Key_unknown and the text. One event means the completer probably reacts only once, at the end, rather than looking into the folder partway through the name. The test for a folder that was never listed can then check that entering it by name empties the name field even when the listing arrives late. It makes the late folder hold 4000 files, so its listing takes a while, and pastes for the NeverListed case only. Other cases still type key by key, so their input does not change. The test should pin down that the pasted text ends up in the name field, as saveTyped already asserts. It should also pin down that the folder is shown and nothing is written. Paste uses the same settle check as type and key.